The fuzz report model's settle step returns as soon as nothing was asked or sent for the quiet period. A sender still waiting out its timeout on an unanswered request is ignored. Settling should also wait until no sender is still waiting for a reply that will not come, so the next fuzz step does not overlap a pending timeout and runs stay fast.

Today settle in FuzzReportModel only looks at last_, the time of the last request or send. It returns once that is at least `quiet` old, or once `limit` has passed. When the fuzzed input answers an output report with no reports at all, the library's sender keeps waiting for its command timeout. Nothing is asked or sent during that wait, so settle finishes early while a thread is still blocked. The next step then races that pending timeout. Raising the quiet period for every step to cover the timeout would slow every step, even those that got answers.

Instead I keep a second atomic, silentUntil_. handleOutputReport sets it to now plus a configurable silence cost whenever an answer is empty, and settle also waits until that moment has passed, still capped by `limit`. The cost is set from outside through a setter, because only the harness knows the library's timeout. It defaults to zero, so callers that never set it keep today's behaviour. The harness should pass its timeout here. A test should pin down that settle does not return before the silence cost after an unanswered request, and that `limit` still bounds the wait.